When a rich-text file is printed and one of its lines is taller than the page's margin rectangle, the user gets no sign that the printout is incomplete. Printing should go on, and the user should be told afterwards that a line was printed cut to the page.

Today `TRichEditForm::PrintFile` returns nothing. It opens a `platform::PrintJob` and loops, calling `printer_.Canvas().FormatRichText` from `position`, with a guard for a page that takes no character. It then ends the job. Judging by the updated render tests, a line taller than the rectangle is now drawn cut to the rectangle and consumed, where before nothing was drawn. Pages keep coming, but the cropping is silent. So I make `PrintFile` return a bool: true when everything printed whole, false when some line was cut. The caller in the print-file entry point then shows a message after `job.End()`, because a message box in the middle of the job would hold the job open.

To learn whether a page cut a line, I call `platform::FitRichText` with the same rectangle, resolutions and position just before `FormatRichText`. I read its `cut` field and clear `whole` when it is set. The other choice is to have `FormatRichText` report cutting itself. That would change a canvas call that other code, such as region drawing, relies on. The extra fit pass costs a second layout per page, which is acceptable here. Several cut lines still give one false, so the user sees one message. The header comment also needs updating. A test should pin down that a document with one huge-font line returns false, and that ordinary text returns true.